Today the zip directory reader rejects the whole archive when any two records share bytes, including records for entries the import never opens. A stray duplicate or damaged record then blocks an otherwise good export. Only entries that will actually be read should be checked for sharing bytes. The check should still block repeated inflating and packing of shared data.

Right now `read_zip_directory` builds a span for every record as it parses. The span runs from the local header through the 30 fixed bytes, the central record's name length and the compressed size. It then sorts the spans, and each must end before the next header or before `dir_offset`. One bad record anywhere fails the archive with "{} overlaps other data in this zip". I want the directory reader to report each record by its own numbers and to move the overlap test into a separate `check_entries_apart` over a chosen set of entries. Because the spans are built later, `ZipEntry` needs to carry the stored `name_len`. The test uses only the chosen entries, so the directory bound goes away. Running into the directory no longer counts as overlap. The size checks should probably catch that as "larger than the zip says".

The tests should pin several cases. Directory reads of the overlap fixtures now succeed, and overlap_directory fails on size instead. The new check fails for the full sets where entries share bytes but passes when only the unaffected entry is chosen. It stays quiet on archives from real producers that use data descriptors, zip64 and padding. The import callers still need a look so they run the check on the entries they open.